On Linux, the platform layer can start a program and forget it, but it cannot run a helper program and collect what that program prints together with its exit code. It also has no way to end the whole program at once, without the normal exit-time cleanup. Both are needed to match what callers can already rely on elsewhere. Starting child processes is also written twice, once for plain commands and once for the printer job, with slightly different waiting and reading code. One consistent way of starting, reading and reaping children is wanted.

Today StartCommandLine builds a char* argv from its parsed arguments and calls posix_spawn directly with the global environ, and the printer job file has its own posix_spawn wrapper with file actions, its own ReadAll loop, and its own waitpid loop that retries on EINTR. Each new need to start a child adds one more copy of this. I want one small internal helper, shared by both files, that spawns a program from a vector of strings with optional redirections, reads a descriptor to end of file, and waits for a child. StartCommandLine then passes no redirections, which probably means the child keeps the parent's streams as before. The printer job's finishing step uses the same read and wait helpers.

The new capability runs a program and returns its standard output and exit code. I make a pipe with O_CLOEXEC so that neither end leaks into other children. I build argv with the program name as argument zero, followed by the caller's arguments. The pipe's write end becomes the child's standard output, and standard input and standard error go to a null stream so the child cannot block on our terminal or clutter it. The parent must close its copy of the write end right after spawning, whether the spawn worked or not. If it stays open, the read never sees end of file. If the spawn fails, I also close the read end and return no result. The same happens when the pipe cannot be made.

Order matters. I read everything first and only then wait for the child. If I waited first, a child writing more than a pipe buffer would block forever. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 when the child ended any other way, for example by a signal. That keeps "ran but was killed" apart from "could not run", which returns nothing at all.

Ending the program immediately is a thin call to _exit. It skips atexit handlers and static destructors, and it does not flush stdio buffers, so callers that printed anything must flush first. While I am here, I make the candidate path in ResolveProgram non-const so that returning it can move instead of copy. I also make the conversion of tv_nsec to double explicit in SecondsSinceMidnight. Neither changes behaviour.

A test should run a small program that prints known text and exits with a chosen nonzero code, then check both values. It should ask for a program that does not exist and expect no result. It should use a child killed by a signal and expect -1. It should also use output larger than a pipe buffer, to prove it is read fully without hanging. Plain StartCommandLine launches should behave as they did, and a printer job should still report the last line of its complaints when it fails.